The editor's caret blinks by hiding and showing its one-pixel mark widget. For half of every blink, and whenever the editor loses focus, the caret goes away as an object. Assistive technology then cannot track the caret reliably. The mark should stay a shown widget at all times and blink only by whether it paints itself. Tests should check the lit state, not visibility.

Right now EditorView creates caretMark_ as a plain QWidget named "Line1" with a black autofilled background. The blink timer toggles setVisible, and focusInEvent, focusOutEvent and showCaretMark call show or hide. So the widget's visibility is the blink state. Anything that queries the caret, such as the text access I'm adding for screen readers, sees it vanish on every other 300 ms tick and while the editor is unfocused. I'll move the mark into its own widget class with setLit and isLit. It stays visible and just skips painting when unlit. EditorView will expose a caretMarkLit accessor, keep caretMark returning the widget, and route every show or hide through setLit.

The blink test keeps its sequence. The mark starts lit, one fire turns it off, the next turns it back on, and a key press lights it at once. A press of Left should leave it both lit and visible, with width 1. After clearFocus, the timer should be inactive and the mark unlit. The test should check the lit state where it used to check visibility. The comment above the test should say that the mark stays a shown widget.